The "No. pedido" (order number) area on production labels prints the header's purchase-order reference (Referencia). It should print the list's own name from its header, "Nombre de la cartilla". As it is, the order number on the label does not identify the list it was cut for, so the printed label can't be matched back to the order.

Today DibujarEtiqueta fills AreaNoPedido from cab.Referencia, the purchase-order field of the schedule header. The label test pins that down: its Cartilla fixture sets Referencia to "OC-77" and expects that text in AreaNoPedido. In this workflow the list's order number is the list name held in the header's NombreCartilla, so the field is read from the wrong source. The fix is to take AreaNoPedido from cab.NombreCartilla, with a comment saying that the order number is the list name. I'm not adding a fallback to Referencia when the name is empty. That would blur what the area means, and an empty name should print as empty.

The test fixture needs a NombreCartilla value ("PED-55") that differs from Referencia. I keep Referencia set to "OC-77" so the test shows the purchase-order text is not picked up. The expectation for AreaNoPedido becomes "PED-55", with a note that it is the list name and not the reference. I also update the fixture comment so it lists the list name. The other areas keep their expected texts as they are: the customer name, the line definition, the list number in AreaNoCartilla, the work name and the weights.